The vxtool verbs each read input and write output through their own little wrappers, and they print errors in inconsistent ways: some call fprintf with a hand-built "vxtool ..." prefix, and others call the shared failure helper. I want every verb to share one set of file helpers and one way of reporting errors, so messages look alike and the helpers can be reused.

In the import verb, the warn helper formats its own "vxtool %s: warning: %s" line with fprintf to stderr. The verb reads through a vxtool-level read_input_file and writes through write_output, which was only a thin forward to write_output_file. The file-helper module is being reshaped around a toolfiles namespace, with the input reader in its own file. So this verb has to call toolfiles::read_input_file and toolfiles::write_output_file directly. It also needs output_file.h, since it can no longer count on getting that declaration through the old wrapper header.

I would rather call the namespaced helpers than keep a local forwarding shim. A shim would just bring back the duplication we are removing. For the warning I route the text through report with kVerb and a "warning: " prefix, the same way the other verbs now report. The exact wording should stay the same, but I still need to check how report formats its prefix. A test should pin the stderr text of one import warning and one write failure.